When the lobby's handshake places are all taken by connections from many different addresses, a newcomer from a fresh address is refused outright. Under the current rule it may only take a place from an address holding two more than its own, or else from its own, and it holds none. A flood of connections spread over more addresses than there are places can therefore keep real peers out indefinitely. A newcomer should always get a place from some address holding at least as many as its own. A peer that answers the lobby's question promptly should keep its place, whoever floods and from however many addresses.

Today `add` calls `victimOf(address, now)`, which only looks at one address. The comment describes how that address is chosen: the one holding the most places, if it holds two more than the newcomer's address, otherwise the newcomer's own. Within that address it ranks connections. First come those that left the question unanswered for longer than `answerMs` (200 by default). Then come those with `heard == 0` and nothing unread, then the rest, with the one asked longest ago breaking ties. The flaw shows when places are spread thin. With 56 places and many addresses each holding one, no address holds two more than a fresh one. The fallback is the newcomer's own address, which holds nothing, so the connection is `Refused`. Spreading a flood across addresses beats the per-address cap.

I am replacing this with `victimFor`, which counts places held per address across all pending peers. If the newcomer's address is already at `pendingPerAddress`, it replaces one of its own. Otherwise any pending peer from an address holding at least as many as the newcomer's is a candidate. No address with fewer is ever touched, and since every address's count is at least zero, a newcomer always finds someone. Among candidates, the ordering drops the fixed `answerMs` threshold. Instead it uses how long each peer has been silent since the last question, taking the longest silent first. A prompt peer is silent only while its answer is in flight, so a threshold adds nothing and only invites tuning. On a tie, the address holding the most goes first, then the oldest, which is why I use a stable sort over a list kept oldest first. Silent peers with nothing unread go before silent peers with bytes unread, because those bytes may be an answer or may only be a close. If every candidate has answered, the one asked longest ago goes. The result is `Refused` only when `evicted` is null.

The knock-on work is removing `answerMs` from `TLimits` and updating everything that sets it, including the randomized test. The refusal log text should stop saying the address has no place. Bursts from hundreds of addresses also argue for a larger listen backlog than `kMaxConnections`. A few edge cases need care: `timeDiff` with identical timestamps should give zero silence rather than a negative value, and a peer that has spoken must never rank as silent.

The random-traffic test's model should mirror the new rule exactly. That means drawing from more addresses than places, sometimes sending several newcomers in the same millisecond, and choosing the expected victim by the same key. It should pin down that a newcomer from a fresh address is admitted when places are full, that no address with fewer places than the newcomer's ever loses one, and that per-address and total caps always hold.